Every dialog sets its OK and Cancel button captions from the text catalogue by hand, with the same pair of calls copied into the color picker and several other dialogs. Caption setting should be done one shared way, so dialogs stay consistent and localisation changes happen in one place.

Right now CColorPickerDlg::SetTexts sets the window title and then calls ::SetDlgItemTextA on m_hWnd twice, once for IDOK with DLG_OK_BUTTON and once for IDCANCEL with DLG_CANCEL_BUTTON. The save dialog, the system settings dialog and the general page's sheet buttons repeat the same pair. The time-of-day dialog and the general page each also define their own local id/text struct and loop over it. I want a small shared caption helper header that covers the OK/Cancel pair, a single item, and a table of items. Then the color picker only needs that include and one call on m_hWnd.

I keep the helper taking an HWND rather than a dialog object. The general page sets its OK, Cancel and Apply captions on its parent sheet window, not on itself, and the color picker already passes raw m_hWnd. The window title stays as it is, because it uses a different catalogue entry in each dialog. A check should confirm that after OnInitDialog the OK and Cancel buttons still show the catalogue texts for DLG_OK_BUTTON and DLG_CANCEL_BUTTON, exactly as before.